Opening a large header freezes the window. After the conversion, the whole unit goes into the output pane in a single pass while the wait cursor is shown. The window cannot be scrolled or clicked until every line has been laid out and styled. The wanted behaviour: a large unit should show its first lines right away and fill in the rest in the background. Until the unit is complete, the pane stays read-only and Save stays off. A caret, selection or scroll position the user sets in the meantime must be kept.

Today `Convert` runs the engine into a stack `OutputPane`. A scoped `WaitCursor` is held the whole time, and afterwards `ReplaceDocument(pane)` hands the full unit to `ShowPane`. That call builds one string, runs `setPlainText` and applies every style range in a single edit block. For thousands of lines that is one long stall. The host's `ProcessPendingEvents` also calls `processEvents` after every line, which costs about as much as converting a short line. I'll throttle it to one pass every few milliseconds with a `QElapsedTimer` member on `ShellHost`.

I'll replace `ReplaceDocument` with a few pieces. One makes a fresh pane document and another shows it. A third starts the fill: it keeps the unit on the heap (a `unique_ptr<OutputPane>`) in a `UnitFill`, and a timer-driven `FillStep` appends time-sliced pieces through the pane's incremental append. `EndConversion` finishes up. Because the fill outlives `Convert`, the wait cursor can no longer be an RAII guard. I'll track it in `waitCursor_` and restore it in the destructor if the window closes mid-fill. `converted_` and `failure_` likewise carry the outcome until the unit is complete. A failure is reported only then, and Save and Find Error are enabled only then. `Converting()` must stay true until the last line is in, so I'm extending its comment. Style ranges for inserted lines can arrive out of order, so the fill walks them sorted by line.

The test opens a header of more than 3000 lines and checks several things mid-fill: the first line, the styling, read-only, and Save off. It moves the caret, selects, and scrolls. After the fill it compares every block and style map with the engine output and checks that the caret, selection and scroll are unchanged. It also checks the error count, the enabled actions, and that no override cursor is left.